The replace/undo/search benchmark records how much the resident size grows after a replace-all and at the peak, but not what it is after Undo. The line store is being taught to let shrunk lines grow back in place, so Undo of a shorter replacement and Redo of a longer one should no longer move lines. The memory that matters for that claim is therefore invisible in the results. The benchmark should also report the resident growth after Undo. Each result should say which replacement kind it measured (equal, shorter, longer) so runs can be read without decoding range arguments.

Today Measure takes a baseline `before`, then runs replace, Undo, Redo and search, each timed. It stores ReplacedKiB, and PeakKiB near the end, as differences of resident status values against that baseline. BM_ReplaceUndoSearch keeps the fastest times over iterations, copies the memory figures from the last one, and publishes them as counters in MiB. Undo's cost in memory never appears. That is the case the store change targets: Undo of "fn" used to move every line, and the test now asserts no row moves on Undo or Redo.

I'll add an UndoneKiB field to Figures. Measure sets it right after the Undo timing, by reading VmRSS: and subtracting `before`, the same way ReplacedKiB is taken. I read it before BeginCommandGroup and Redo so that it reflects Undo alone. I'll carry it into `best` just like the other memory figures (last iteration, not a minimum), because resident growth isn't a timing and taking its least value would be misleading. It is then exported as an `undone_MiB` counter.

The replacement is selected by range(1): 0 gives "LAMBDA" (equal length), 1 gives "fn", 2 gives "function". A SetLabel with "equal", "shorter" or "longer" makes each output row readable, using a second ternary on range(1) that mirrors the choice, so the two must be kept in step. RSS may shrink after Undo, so the value can be negative; it's a signed long long and the division is done in double, so that is fine. No test covers the benchmark itself. The line-store test carries the correctness claim.